The save-plan code carries more than it needs to. The probe keeps a separate "kept was read" flag that repeats what the kept attributes already say about themselves. Three plans are exported under second names even though only this file uses them. The function that maps what a step acts on to a path is a long switch that mostly hands back a field of the run. I want this trimmed so there is less state to keep in step and less surface in the header, with every save behaving exactly as it does now.

Today `ReadWhatItHas` sets `r.probe.kept_read = true` whenever the target exists and `ReadKept` has run. `Marked` then checks `kept_read`, then `kept.has_flags`, then the flag bit. The first check seems redundant. If the read never happened, `kept` should still hold its defaults, and `has_flags` should then be false. So I can drop `kept_read` from `Probe`, stop setting it, and let `Marked` rest on `has_flags` alone. Before I do, I need to confirm two things: that `Kept` really defaults `has_flags` to false, and that `ReadKept` leaves it false when it fails partway. If either is untrue, an absent or unreadable target could look marked.

`Where` switches over all seven `Acts` values. The first four simply return `r.shown`, `r.folder`, `r.temp` and `r.where`. Only the last three build a string into `r.scratch`, and building that string allocates. I want to handle those three first, each with its own early return. The four plain cases then become one index into an array of pointers to `Run` members. That index depends on the enum order, `kOnTarget`, `kOnFolder`, `kOnNew`, `kOnBackup`, staying as the first four values. I am also putting the enum on one line with a comment that lists the seven meanings in order. That keeps the order in plain sight, and the clang-format guards stop the line from being reflowed. I will also reword the comment on `Where` to say that the cases which allocate are meant only for steps that come before the write.

`kProbePlan`, `kByRenamePlan` and `kStraightPlan` are const `Plan` views of step arrays in the anonymous namespace, declared `extern` in the header. In this file, `PlanOf` and `WriteTarget` can use `kByRenameSteps`, `kStraightSteps` and `kProbeSteps` directly. The declarations can then leave the header, and only `kInPlacePlan` stays exported, since its steps are in the in-place file. I still need to search the project, tests included, for other users of the three names, because anything that uses them will stop compiling.

Tests should pin down the following. `Marked` reports nothing when the target does not exist, and nothing when the flags could not be read. `Where` returns the right path for each of the seven `Acts` values. Each of the four ways, plus the probe, still runs the same steps in the same order.